The tests fail to build cleanly under GCC 12. It raises a false mismatched-new-delete warning on our replacement operator delete, and a false warning on a string concatenation in the large-library test. The build should be warning-free on GCC 12 without changing what either test checks.

This test file replaces the global operator new so that it allocates with malloc and throws std::bad_alloc on failure. The two operator delete overloads, unsized and sized, release with std::free. The pairing is correct. Once the delete is inlined, though, GCC 12 reasons only about the library's own new/delete pairing, sees free applied to memory from operator new, and reports -Wmismatched-new-delete. Changing the release path would be wrong, because free is the right match for malloc. So I'll suppress that one diagnostic around just the two delete definitions, using push and pop. I'll guard the pragmas with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, never sees them. A short comment will explain why the warning is false.

The comic library test has a second false GCC 12 warning, on "f" + std::string. I'll build that path by appending its pieces to a std::string. The loop still produces the same 3000 file names, so the test's assertions stay meaningful.